Section profiling and document categorisation only understand English. A Spanish document gets English keyword matching, English generic-heading detection and English task prefixes. So its sections are misclassified. Spanish "Pendiente:"/"Hecho:" items are not counted as open or done tasks. A section with no usable heading falls back to the English topic phrase "the core implementation details" in the middle of Spanish speech.

Profiling and categorisation should take the document's language into account, so that Spanish documents are classified and summarised in Spanish. Existing English callers must keep the current behaviour without any changes on their side.

Right now `profile_section` builds a default `KeywordMatcher` and calls `is_generic_heading` with only the heading. It strips task items with `kDonePrefix` and `kTodoPrefix` only, and falls back to `kDefaultTopic` both in `topic_from_lead` and when there is neither a usable heading nor a lead. `document_category` scores the title against `keyword_list(kind)`. Nothing in this path knows what language the document is in, so a Spanish document runs through English-only logic from start to finish.

The fix is to thread a `SupportedLanguage` through the three public entry points: `profile_section`, `profile_sections` and `document_category`. In the header each one gets a default of English, so existing callers and tests compile and behave as before. Inside the file there is no default. `profile_sections` passes the language into every `profile_section` call inside its worker lambda. The lambda captures by reference and the language is a plain value, so both threads see the same value and the split into runs is not affected.

With the language in hand, `KeywordMatcher` is constructed with it. `is_generic_heading` and `keyword_list` take it as a second argument. Those helpers live elsewhere, so I need to check that they accept the language. The Spanish keyword tables already exist next to the English ones and say a Spanish document matches both English and Spanish terms. I'll rely on that rather than merging lists here. The default topic goes behind a small `default_topic(language)` helper that returns a new Spanish phrase. Both fallback sites use it, which keeps them from drifting apart.

Task items need care. The markdown layer now defines `kSpanishTodoPrefix` and `kSpanishDonePrefix`, and `word_task_prefixes` can reword prefixes into the document's language. But Spanish text may still quote English items. So for Spanish I keep the English strip and also try the Spanish one. I considered using `task_prefix(done, language)` to pick a single prefix, but that would lose quoted English items. Each prefix check is independent, so an item can land in at most one of the two lists per prefix. The four prefixes are distinct strings, and `strip_task_prefix` probably matches only at the start. That means an item should not be counted twice, but I should confirm that `strip_task_prefix` really matches only the start. English documents skip the Spanish checks entirely, so their output is unchanged.

Other places to look: the callers that know the detected language should pass it. That is probably the summarising or speaking layer, which also calls `announce_code_blocks_in_spanish`. Otherwise the defaults keep everything English. The single-precision scoring order is not touched, so tie-breaking between sections stays the same.

Tests should cover these cases:
- A Spanish section whose heading is generic in Spanish falls back to a topic from its lead.
- An empty lead yields the Spanish default topic.
- Items prefixed "Pendiente:" and "Hecho:" go into `remaining_items` and `completed_items`, and "To do:"/"Done:" items in a Spanish document are still picked up.
- A Spanish title keyword such as "instalación" raises the Setup weight in `document_category`.
- Calling the functions without the language argument gives the same English results as before.